We are moving to libheif 1.19, and the HEIF detection and error-text tests now disagree with what the library does. libheif 1.19 reports "yes" for any file that begins with an ftyp box. As a result, MP4 and QuickTime videos, CR3 raw files and files with unknown brands can be reported as HEIC. Detection should give the same answers it gave before 1.19: a listed set of HEIF-family major brands counts as HEIC, and anything else counts only when a HEIF brand appears among its compatible brands. The read-failure message should also match 1.19's longer wording, so the test suite stays green on the new library.

At the moment, is_heic_call returns 1 as soon as heif_check_filetype reports yes_supported or yes_unsupported. Only when that check says no or maybe does it fall through to its own scan of the ftyp brand table. That ordering worked while libheif was strict. In 1.19 the check says yes for every ftyp box, so the early return accepts videos and raw files. I could drop the libheif check entirely and rely on the brand scan, but libheif's yes is still useful for the HEIF-family major brands it always recognised, including avif, avis and vvic, which my kBrands list doesn't cover. So I'll keep the check and accept its yes only when the major brand at byte offset 8 is in a fixed family list: heic, heix, avif, hevc, hevx, heim, heis, hevm, hevs, msf1, avis and vvic. Every other file continues to the existing compatible-brand scan.

There are some edge cases. A major brand of mif1 still counts, because the brand scan covers it. mif2 is missing from both lists, so it stays "no". Containers such as qt, mp42 or jpeg become "yes" only when a kBrands brand such as heic, mif1 or msf1 is listed as a compatible brand. A compatible brand like isom or mp41 on its own gives "no". The major brand is read at buf + 8, and I still need to confirm that the earlier read guarantees at least 12 bytes before I index there.

The test table should cover each family brand as a major brand with a filler compatible brand. It should also cover mif1 and mif2 to show the asymmetry, common video, raw and JPEG brands, and mixed cases with a HEIF brand listed as compatible. Each row gets a failure message naming its brands, so a regression points at the exact row.

Separately, 1.19 appends a detail to the "No 'ftyp' box" error. Our message passes libheif's text through after the path, so the expectation for a text file read through lumetra_to_jpg needs to include ": File does not start with 'ftyp' box.". Reads also move to a helper that keeps the file's bytes alive alongside the context. That is a related change in this move, but it doesn't affect this file's expectations.